The simulated sensor takes its power-up register values, its frame geometry and its reference levels from the application's proxy parameter table, and it fills that table on first use. The simulator then depends on a piece of the application it is meant to stand in for: any change to that table, or to how and when it gets filled, also changes how the simulated hardware starts and what its frames look like. The simulated sensor should hold its own fixed start-up values for each proxy record, so that it keeps behaving as before without relying on the application's parameter machinery.

Today every start-up value in the sensor model goes through RecordDefault. It checks the proxy index against kProxyRecordCount, calls EnsureProxyParameterTableFilled, reads GetDefault for a ProxyParameterId cell, and maps ProxyParameterNotSet to a fallback. The constructor seeds TINT, the four DACs, CKDIV and the frame-rate GSK register this way. geometry() reads the acquisition buffer width and height from it, and levels() uses the same values as references for TINT, GSK and the DAC offsets, and to pick which DAC carries the GSK voltage. The 30 FPS GSK cell is even worked out by offset arithmetic, GSKPerFrameRate + 1, and a static_assert ties it to kFrameRates[1] being 30.

The trouble is that the simulated hardware is coupled to application code. The sensor reaches into the application's parameter IDs and their table layout, and it triggers the table's lazy fill from inside the simulator. The table is the application's own view of the cameras. What a camera powers up with is a property of the device. Those two should not be the same object, or a change on the application side quietly changes the simulated device too.

My plan is to give the simulator its own per-record table of start-up values, kept in an included data file in the anonymous namespace, plus a small set of named cells for the ones the model needs: TINT, DAC A to D, CKDIV, GSK at 30 FPS, GSK channel, and buffer width and height. RecordDefault keeps its shape: bounds check, lookup, not-set marker gives the fallback. It just reads the local table through the new enum instead of the application's. One alternative is to keep the application's IDs and copy the values. That still ties the cell layout to ProxyParameterId and keeps the fragile GSK offset. Naming the 30 FPS GSK cell outright removes that arithmetic and the static_assert that guarded it. The sensor's include of the parameter headers goes away completely.

The edge cases stay the same in kind. An index below zero or at or above the local record count returns the fallback, so a stray proxy index can't read past the table. The not-set marker now lives in an int table, not a uint32_t one, so the marker has to be a value no real setting can take. The geometry guard is unchanged: a width or height at or below 0, or above 8192, still falls back to kFallbackGeometry. The fallbacks themselves stay as they are: 255 for TINT, 2048 for DAC A, DAC B and GSK, 0 for the rest.

The one real risk is drift. The local record count and ordering have to match the proxy indices the rest of the system uses, such as the window's kProxyRecordCount and SimulationSettings. I need to check how the data file is produced and whether a compile-time check on the two counts fits, and make sure the new header builds without the parameter library.

A test should pin down that a sensor built for each proxy index gets the same register values, geometry and GSK channel behaviour it got from the application table. It should also check that an out-of-range index still gives the fallbacks and fallback geometry, and that a record with an unset cell gives the fallback, not the marker value.